The ext2 volume class keeps its whole life cycle and results contract together, and the header does not say where each step lives, so the code is hard to find your way around. Split it by step and make the header point to the right place. Also drop the root-level fill step: the results tree asks for each level itself when it opens, so that step is dead weight.

Today the header's file comment lists the record, block-map and directory files, then puts the whole life cycle and the results contract under ext2Class.cpp. The life-cycle declarations carry no hint of where they are defined. I am moving the steps into their own translation units: superblock search (attachVolume, findSuperblock, readGroupDescriptors), inode tables (readInodeTables, readInode), names (walkDirectories, buildEntryMap, linkParentsAndChildren), and content.cpp for reading a file's content. The file comment and a short note above each group will point to them. The status lines that print two numbers are now needed in more than one of these files, so I am making that formatter a static private member, printed, that they all share. A file-local helper would have to be copied into each file.

fillRootLevel follows the same pattern as the FAT side's fillTree, which is an empty hook because the results tree asks for each level through the contract. Before I delete its declaration, I need to check that its body adds nothing and remove its call from scan(). The build list must pick up the new source files. A test should pin down that a scan of a sample ext2 image gives the same outcome, the same status text and the same entry tree, with EntryRef 0 as the root, before and after the split.